Reading number fields from history CSV files can silently produce wrong values. A field like "2.05x12" loses the "x" and reads as 2.0512. A value written with a decimal comma, such as "1,5", reads as 15 for a user whose separator is ".". A comma separator with a stray "." behaves the same way. Such fields should be rejected with an error that names the line, the column and the text. A lone decimal comma should read correctly whatever the user's separator is. Units, blanks and text around a number should stay harmless.

Today readDouble chooses one separator: "." when the field has a dot and lacks the reader's decimalSep, otherwise decimalSep. It then keeps only digits, signs, "E"/"e" and that separator, and drops everything else wherever it sits. Dropping is what lets "12 mA" read as 12. It is also what joins the pieces of "2.05x12" into 2.0512. With a "," reader it collapses "1.234,5" into 1234,5, because decimalSep is present and the dot is simply discarded. Nothing tells the caller that a character stood between kept characters, so the reader has no way to object.

The cause is that dropping ignores position. A dropped character before the first kept one, or after the last, cannot change the number. One between two kept characters can. So I track a `dropped` flag while scanning. It is set by a non-kept, non-space character once `kept` is non-empty. If another kept character follows, I stop and report a refusal. Whitespace never sets the flag, so blanks inside or around a number stay harmless, as the format expects. Leading junk is ignored because `kept` is still empty. "INF" contains no kept character at all and still returns nullopt. I report the refusal through a `refused` out-parameter rather than throwing inside readDouble. That keeps the helper plain and lets each caller phrase its own error.

The comma case needs a change to separator choice. Grouping never appears in these files, so when the field lacks decimalSep and has no ".", a field with exactly one "," can only be a decimal comma. Choosing "," then lets a file written by a comma user read correctly for a dot user, just as dot-written files already read for comma users. With two or more commas I leave the separator as decimalSep. The commas are then dropped characters between digits, and the field is refused rather than guessed at. If decimalSep is present in the field it always wins, which is how a stray "." in a comma field now becomes a refusal instead of vanishing.

In the row parser I keep the unquoted view in a local, so the error can quote exactly what was read. On refusal I throw a new notANumber error carrying m_lines, the column name from HistoryCsvColumns() and the field text, in the form "line N, field NAME: "…" is not a number". ReadHistoryDouble, the single-value entry point, throws HistoryFormatError with the field text. Its header comment has to say that it can now throw. Callers of ReadHistoryDouble and of ReadHistoryCsv probably assume only the existing errors, so I still need to check that they catch HistoryFormatError where they need to.

One consequence to keep in mind: "e" and "E" are kept characters. A trailing unit containing them after other letters, like "12 MeV", has a dropped "M" followed by a kept "e", so it will now be refused. I should check whether real files carry such units.

Tests should pin the following:
- "2.05x12" throws, and so does "1.234,5" with a "," reader.
- "1,5" reads as 1.5 under both "." and "," readers, while "1,2,3" throws.
- "12 mA", " 3.5 " and "INF" behave as before.
- Inside ReadHistoryCsv, the error message names the right line and column and quotes the unquoted field.